The processor model's header has become a catch-all. Besides the model class, it holds the block magic bytes, the built-in EDID timing, the EDID rule, and the helpers that tell a data packet from a preset file and build packets and read-back blocks. The block handling inside the class is also one undivided path. Tests and the simulator that need only the block or EDID helpers have to pull in the whole model. These pieces should live where they belong, with the model header still giving its users everything they use today, so the model and its tests are easier to work with.

Today the model header declares the ProcessorModel class and, before and after it, a group of free pieces. These are kBlockMagic, the built-in EDID timing kBuiltInEdid (3840 x 2160 at 60 Hz), EdidAfter, IsDataPacket, MakeDataPacket and MakeReadBackBlock. None of them needs the class. The EDID rule is about what the processor accepts, and the block helpers are about the 1039-byte block format that the application also builds. Keeping them here ties every user of these helpers to the whole model header.

I'll move the block format pieces (the magic, IsDataPacket, MakeDataPacket, MakeReadBackBlock) into a header of their own, Blocks.h. The EDID timing and EdidAfter go into SettingRules.h, since they describe which settings the processor refuses. The model header includes both, so every existing user of these names still compiles without edits. I prefer that to making each caller include the new headers: it keeps this step a pure move. The definitions now in the model's source, and probably the magic's uses there, need to move with the declarations into matching source files. The build lists need the new files, and I still need to check that the declarations stay in namespace corvane::sim.

Inside the class I'll split the handling of a 1039-byte block into two private members. TakeDataPacket takes an image's data packet for the boot loader. TakePresetFile takes a preset file and applies it record by record. The code that takes a block then only decides which kind it has, using IsDataPacket (bytes 8..11 zero), and hands it on. The counters m_presetFiles and m_refusedPresetFiles stay where they are.

The simulator is being tidied the same way, with its fault settings moved out to their own header. Tests for the output commands are being split into their own file against the model. Behaviour must not change. The existing block, preset, upgrade and EDID tests should pass unchanged. A test should pin down that a block with bytes 8..11 zero still goes to the boot loader path, and that anything else is counted as a preset file or refused.